Mission Control is optional in today's build: if its header is missing, the level screen, main menu and overlay tests quietly compile without it. The pause menu's "Mission Control" choice then closes the level and opens nothing, and the test skips its checks. Mission Control now always ships, so these paths should always lead to it and always be tested.

Right now the level screen, the main menu and the overlay test each wrap the Mission Control include in a __has_include check that defines STARMOOR_HAS_MISSION_CONTROL. Everything that uses MissionControl sits behind that macro. In LevelScreen::onExitTransitionDone, exit code 2000 builds MissionControl(-1) only when the macro is set. MainMenu::makeNextScreen has a `(void)code` so that the build without the macro compiles cleanly. If the header fails to resolve, say through a wrong include path, nothing breaks: the feature simply drops out. That is the real danger. I'd rather have a hard compile error than a menu entry that silently does nothing.

So I'm making the include unconditional and removing the macro and every guard, not keeping the fallback. In the level screen, exit code 2000 now opens MissionControl(0), and I place that check after the 3000 restart branch. The codes are distinct, so the order doesn't matter. The main menu still passes -1 along with profile_, and I should make sure the two arguments mean what each caller intends. The `(void)code` can go. The test should always require that choosing kMissionControl clears LevelScreen::current(), leaves a MissionControl on top, and leaves exactly one state.